When the game runs from a terminal, message boxes and text prompts show only in the window. A headless or scripted run leaves no plain record of what the player was told, and notes an author should see, such as a file that seems to be missing, have nowhere to go. Wanted: every box and prompt also written to a terminal stream as a single line, with a way to log one-line notices. The recorded prompts should also keep enough to tell error boxes apart from questions, so a strict scripted run can stop at the first error box.

Today ScriptedPrompts::Record keeps only the title and text of each box in m_history and passes them to the observer. MessageBox and InputBox both call it, and nothing is written anywhere else. The autoplay observer prints a line of its own. It cannot tell a critical stop from a yes/no question because the style is dropped. So I'll add a style field to Shown. InputBox has no style, so I'll give it a sentinel kInputStyle of -1, which no real box style uses. Then IsErrorBox can classify by the icon bits: Critical counts, and Exclamation counts only with the OK-only button set. A warning that asks a question is not a fault. Callers should still exclude the input sentinel before testing. I'll keep that explicit rather than relying on how -1's bits happen to fall.

For the terminal, one process-wide FILE* set by SetMessageLog keeps this simple. It is null by default, so nothing is written unless a caller opts in. BoxLine flattens the text so each box is exactly one line. It turns \r, \n and \r\n each into " / ", so blank lines show as empty segments, and it leaves off the "title: " prefix when the title is empty. Record calls EchoBox, which means scripted prompts log too. Other prompt services will need to call EchoBox themselves. LogNotice flushes after each line so the output interleaves with other output. Tests should pin the BoxLine conversions and the IsErrorBox cases. They should also check that the log receives boxes, prompts and notices, writes nothing after being reset to null, and that input history records kInputStyle.